The command line of cvrpsolve accepts any text for --best. A value such as 0, -5, nan or inf is therefore taken as a best-known cost, and the summary then prints a meaningless gap. --best should reject a number that is not positive and finite, and say so as a usage error. Any other text should still be read as the path of a .sol file.

The help text also needs to catch up with how the program behaves now. Its topics are the default .sol name, how --best files are checked, what --vehicles means, what the summary reports, and the exit statuses, including the case where an output cannot be written.

Today the --best branch of parse stores the argument straight into request.best. Whatever the user typed goes through unchanged. The decision between "a number" and "a .sol file" is probably made later, in read_best_known. That means a value like 0 or -3 slips through as a cost. A gap against zero divides by zero, and a gap against a negative cost is meaningless. Text like nan or inf parses as a number too, and it would poison the gap the same way. I want parse to throw Usage for these, so they end with the command-line exit status and not with garbage in the summary.

The check has to tell "a number" apart the same way the later reader does. Otherwise a value could be rejected here as a bad number but accepted there as a file, or the other way round. I'll use std::strtod and treat the text as numeric only when it is non-empty and strtod consumed all of it. In that case I require std::isfinite(number) && number > 0.0, and throw otherwise. Text that strtod stops short on, such as "best.sol" or "12abc", passes through unchanged as a file path, so the file reader still owns those errors. I still need to look at read_best_known to confirm it uses the same all-consumed rule. If it differs, a value like " 5" or "0x10" could be classified one way here and another way there.

I'm putting this in a small helper, best_value, which either returns the text or throws. The other option was to parse into a double here and change request.best's type. I'm not doing that because the file form needs the path string and the instance check. This way the Request stays as it is, and the validation sits next to the other per-option checks, like method_named. The message reads "bad value '…' for --best (a positive number, or a .sol file)", which matches the style of the --search message.

Edge cases: an empty string skips the number test and falls through to the file reader, which should fail to open it. "-0" and "0.0" parse as numbers and are rejected. "1e400" overflows to infinity and is rejected. A denormal tiny positive value is accepted, which is harmless. Since strtod skips leading whitespace, " 7" counts as numeric, so it is accepted as a valid value, not treated as a file path.

The help text needs updates so it describes the current behaviour. I can only state these as wanted here, and each needs checking against the code elsewhere. The --sol default becomes NAME.found.sol, so it never overwrites the instance's own NAME.sol. --best says the value must be positive, the file is checked against the instance, the summary marks a cost below the best, and a run that overloads a truck gets no gap. --vehicles is limited to one truck per customer, and a VEHICLES line in the instance file is ignored. The summary now reports the search's own float objective alongside the true cost in double. The exit statuses gain 4 for an output that could not be written, with 128+signal giving way to it. Each of those sentences has to match behaviour implemented in other files, so I'll check them there.

Tests should pin down that --best 0, -1, nan, inf and 1e400 each exit with status 2 and print the message. --best 1234.5 must be accepted, and --best path/to/x.sol must reach the file reader unchanged.